The SSE2 four-sample phase ramp used in the oscillator table read spends more work than it needs on every four-sample step. Each advance currently rebuilds the phase increment from the per-lane increments and then updates those increments separately, which costs several vector additions in the innermost loop. I want each step to be as cheap as possible. The phases it produces must stay bit-identical to the plain scalar ramp, with all arithmetic modulo 2^32, and handing back to the scalar ramp at lane 0 must still give exactly the right phase and increment.

Right now OscPhaseRamp4 keeps four phases in p, the four per-sample increments in inc, and two constants: p4 = 6 x step and inc4 = 4 x step. Each advance doubles inc twice to get 4 x inc, adds that and p4 to p, and then adds inc4 to inc. That is five vector additions per step. When handing back to the scalar ramp, scalar() reads both the phase and the increment from lane 0.

Moving one lane on by four samples adds inc + (inc + s) + (inc + 2s) + (inc + 3s) = 4 x inc + 6 x s to its phase. After the step, every lane's increment has grown by 4s, so that quantity grows by 16s. I can keep the sum itself as the running state, which I'll call move, seeded per lane as 4 x inc + 6 x s in the constructor loop, together with a constant move16 = 16 x s. Advancing then takes only two additions: p += move, then move += move16. Everything wraps modulo 2^32, just as the scalar ramp does, so the result is unchanged bit for bit. The constructor loop variable is currently m, and I'll rename it to k so that m can hold the move values.

The vector state no longer holds the per-lane increments, so scalar() has to rebuild lane 0's increment on its own. It needs the original increment and a count of steps, which gives inc0 + 4 x steps x step, all in 32-bit unsigned arithmetic. That matches what the old vector lane held, because that lane also gained 4s each step with wraparound. One extra scalar increment in the loop costs less than the vector additions I'm dropping, and the multiply happens only once, at handoff. The steps counter would wrap only after 2^32 steps, which is far beyond any block length. The scalar() signature takes step as a parameter. It should be the same step the ramp was built with, or the rebuilt increment will be wrong. I still need to check that no caller touches the old inc, p4 or inc4 members directly.

For a test, I'd build a scalar OscPhaseRamp, make the four-lane ramp from it, advance it n times, and compare against the scalar ramp stepped 4n samples. The masked phase in lane 0 and the increment returned by scalar() should both match, and each lane's phase should match the corresponding scalar sample. The inputs should include a large increment and step so that the 32-bit sums wrap, a "negative" step given as a large unsigned value, step zero, and n = 0, where scalar() must return the original increment.